The main window is getting a menu bar with a Tasks menu above its client area. The contrast test checks that every text in both windows stands out from its background in Fusion, under light and dark colour schemes. It doesn't cover the menu bar yet, so a menu title that is unreadable in one of the schemes would go unnoticed. The test should check it too.

The contrast test builds a list of texts for the main window, in mainWindowTexts, from the headings Label1 and Label3, the push buttons, the tabs, and so on. Each entry has a name, the widget to grab and the rectangle where the text lies. Form1 now has menuBar1 holding a single menu, mnuTasks, and its "Tasks" title is text the user reads, so it belongs in the list. The title is not a widget of its own; it is drawn by the bar. So I sample the bar widget and limit the area to actionGeometry of mnuTasks->menuAction(), not the whole bar. The whole bar is mostly empty background and would dilute the measurement.

The header comment naming what is measured should mention the menu bar, and the test needs the QMenu and QMenuBar includes. The bar is created with setNativeMenuBar(false), so it really is drawn inside the window. It is probably worth confirming that the grab picks it up under both schemes.